The fragment assembler often fails to rebuild spreadsheet files that are more than a handful of blocks long. When several free blocks fit a chain equally well, it tries them in an arbitrary order and wanders down wrong branches until the step budget runs out. It also accepts blocks that contradict what the chain's earlier records say about the rest of the stream. It lets a natural continuation grow past the file's recorded size. And it misreads the entry of a block when the parent's last record was cut at the block end. Wanted: these files are rebuilt reliably, and a search for a file whose pieces are gone still ends.

Today a step judges a candidate block only by its record types and the profile that ClassifyBlock builds. Nothing the chain has already read about the stream ahead is used. Blocks from sibling files of the same writer look alike, so many candidates tie on score. Order then leaves them in whatever order its swap loop produces. With kMaxChainBlocks-sized files and a step limit, a wrong first pick at every tie adds up quickly. I want the chain to carry what its records say about the stream still to come. That goes into a StreamLandmarks value on ChainNode, together with the stream position of the next block's first byte. Each new block must then agree with it through landmarks.Follow before it becomes a child.

That check has to be made everywhere a child is made. Extension copies the parent's landmarks. NaturalContinuation and the per-block scan call Follow at the parent's streamPosition. The long-record case calls it twice: once for block i, whose walk reaches the long record, and once for block k at streamPosition plus (span+1) blocks, where the records after the long one resume. Complete advances streamPosition by b_ times the number of the child's own blocks. The seed starts from empty landmarks, and I discard what Follow returns for it, because the file's first bytes are its own and there is nothing yet to judge them against. Its streamPosition is n plus span blocks. What Follow actually checks belongs in the landmarks code, and I still need to look at its handling of positions at block edges.

NaturalContinuation has its own flaw. It takes n_.nextOffset and n_.lastType as they stand. When the parent's last record was cut by its block end, the entry offset and the last type depend on bytes in the new block. ViewFrom already resolves that for the scan path, so I use it here too and push that view instead of OwnView. The guard for "no valid entry offset" stays on the parent's raw nextOffset.

The size limit was checked only in FinishScanChild. I pull it into an ExceedsSize helper. A sizeLimit of 0 still means no limit. I call the helper from both paths. In NaturalContinuation, a chain past the size is reported if complete and then dropped, since nothing after it can belong to this file.

For ties I add BreakTies after Order rather than rewriting Order. It uses a stable sort: score first, then keyed-first when the parent ends in a keyed cell, then cell distance. The distance is rows then columns from the chain's last cell to the candidate's first cell. Candidates with no cell, or a row before the last one, get UINT64_MAX so they go last among equals. A negative column gap on the same row clamps to zero. Alongside this, maxSteps gets a finite default so searches end. Self-named 0x08xx records count as known, so newer writers' long runs of them stop looking unknown.

Tests should pin down several things. Two equally scored blocks must be tried in next-row order. A block that contradicts the landmarks must be refused on both the natural and the scan paths. A natural continuation past sizeLimit must be reported only when complete. A parent record cut at the block end must be followed correctly into the next block. And a seed must never be rejected by its own landmarks.